The macro editor reached through "Edit this macro..." in the canned text lists only shows the raw macro line with its markup codes. Nobody can tell how a line such as "waves <red>hello" will look to the room, or what @roomname turns into, without actually sending it. The editor should show a live preview of the line as the room will see it: my name in front, the room name filled in, colours applied, updated on every keystroke. Previewing must send nothing, must not touch the chat view and must not be logged.

Today the editor has only the text box or boxes for the macro, a problem label and Save/Cancel, so what users get is raw markup. The display side needs a way to render a line into a view other than the main one without the effects a real line has: announcing, speaking, logging, following links and avatars. That way is a preview path on the pipeline, PreviewLine, which draws into a given ChatView. CannedText gains PreviewMacro. It runs the text through the same emote markup the send path uses, with the same simplified text, and hands it to that preview path as an emote under the user's alias. Before logon the alias is empty, so the line shows under "You" instead of a blank name.

In the editor I want the preview to be optional, driven by a draw callback in the layout. Only macro editing supplies one, so the other canned text editors are unchanged. The callback gets the first box's text converted to 1252 and a privately owned ChatView. A read-only QTextBrowser that takes no focus shows that view's document. The first box's textChanged is connected to a redraw of the preview, which is also drawn once at construction, so it is correct the moment the dialog opens. The browser displays a document owned by the view, so in the destructor the browser has to go first.

I could have rendered the markup into HTML locally in the editor. I am not doing that because the preview would then drift from what the pipeline really shows, and @roomname substitution and colour handling would be implemented twice. Reusing the pipeline with side effects suppressed keeps one renderer. The pipeline's own tests check the suppression: no LineShown signal, no links, avatars or speech, and nothing logged. They also check that drawing the same line twice leaves it in the preview view once, which matters because every keystroke redraws.

The test in this file should work the way a user does. It selects the "bye" macro, finds "Edit this macro..." in MacroMenu, triggers it, and locates the CannedTextEditor child. It should assert that the preview is visible, and that the initial text is "me says goodbye and waves to Lobby:3", which proves @roomname is replaced by the room name. It should then select all in the first box and type "waves <red>hello". Then it checks that the plain text becomes "me waves hello", that the "hello" run is red, and that "waves" is not. Before and after, it compares the server's packet count and the main view's plain text to show the preview sent nothing and left the room view alone, then rejects the dialog.

Separately, the first-start test here asserts the logon status hint. That hint is really a property of the logon dialog at startup, and the Windows logon-startup test now expects exactly that text on a first start. So I drop the duplicate assertion here and keep only the tab check. It needs QPlainTextEdit and QTextCursor includes plus the editor header.